Some of the service sources, interface code and tests drift from the project's automatic formatting style: calls are wrapped by hand, lines run over the width, and includes are out of order. Bring them in line so a format check passes cleanly, without changing behaviour.

In `ServiceProgram::run`, two `ServiceLog::Line` calls are laid out by hand. The startup line breaks its argument list earlier than the formatter would; it puts `static_cast<unsigned>(owner)` on a second line even though it fits on the first. The "Cannot start" line keeps the conditional message on one long line, which probably runs past the configured width. Running the formatter over the file rewraps both. The format strings, the argument order and the `signalFd.isOpen()` choice between `error` and `Poco::Error::getMessage(errno)` all stay the same. I prefer reformatting to disabling the formatter around these spots, because exemptions would only let the drift build up again.

Other files need the same pass. In the reader, a shift expression gets rewrapped. The interface code has a boolean return and a warning call to rewrap. In the tests, the `netinet/in.h` include moves into sorted position, single-line loop bodies get braces, and lambda table entries are split. No test needs to assert anything new. The existing suites should pass unchanged, and a formatter dry run should report no differences.